Right-click and Ctrl-click menus on the dropdown, and the other parameter menus, are shown through a blocking, synchronous call that runs its own modal loop inside the mouse handler. Inside a plugin host that nested loop is fragile: the host can delete the control or its window while the menu is still open. Menus should open and return at once, with the choice arriving later and a deleted control left untouched. Placement must stay as it is, at the click point in the dropdown. The dropdown tests should describe this behaviour.

Today the dropdown fixture replaces ZELMenuPresenter::showSynchronously with a lambda. The lambda takes the menu and a target component, records every item's text, stores the target's width, and returns choice() as the picked id. The test for a property's Lock/Unlock menu checks that exactly one width was recorded and that it was 0. That is an indirect way of saying the menu was placed at a point rather than over the whole control. It also leans on the comment that the target only lives for the length of the menu.

The deeper problem is that the whole flow is synchronous. The deletion test shows it most clearly. Its choice lambda resets the window and the dropdown from inside the menu's own modal loop, then returns 1, and the test checks that the dropdown pointer became null. So the mouse handler is still on the stack while its object is destroyed. That is exactly the nested-loop shape I want to get rid of. The presenter is moving to an asynchronous form: it receives the menu, a placement made of a target plus an optional point, and a completion callback that delivers the chosen id later. The tests have to speak that interface.

For the ordinary tests, a small shared helper that answers every menu immediately keeps them almost unchanged. The fixture's lambda still collects item texts and returns choice(). What it records instead of a width is the placement itself. If the target is the dropdown base and a point is present, I store the point's string form; otherwise I store "elsewhere". The Lock test can then expect the single entry "60, 11", which is where the right-click lands. That pins down both the placement and the fact that only one menu appeared, and it is more direct than reading a zero-width helper component. I avoid keeping a fake target component, because it would just encode the old placement trick.

The deletion test cannot use the immediate helper. It needs the callback held back, so I install the test hook directly and move the completion function into a local. I then press the mouse and assert that the callback was captured, which means mouse.down returned with the menu still open. After that I reset the window and the dropdown, as a host's event loop might, and only then invoke the stored callback with 1. The expectation that the property is not locked stays. It now checks something real: the late choice must not reach the deleted dropdown or lock anything through it. The dropdown's completion path probably needs a weak or safe pointer guard for this to pass, and I still need to check that. The modifier reset at the end stays.

The filter-mode test that locks and then loads a sub-preset only needs its one-line override switched to the immediate helper returning 1. After that it still expects the property to be locked.

Other suites change alongside this one: the knob container, the value readout, and the effect panel's scoped menu and file answers. Their teardowns move to clearing the new hook. This fixture's own cleanup of the old hook, wherever it lives, needs a look so that it clears the new one instead. The Ctrl-click variant in the Lock test should keep showing the same menu through the same helper with no further edits.